Reading field values is slow when fetching and iterating many records. Every value read pays for an out-of-line call, an unconditional active check, and per-record overhead elsewhere. Field reads should be cheaper per value, and what reads return must not change.

TDataSet::ReadCell runs for every field value read. It lives in the dataset source, away from TField::CellOf, which it calls, and it always calls CheckActive. I plan to move it into the field source, next to CellOf, so the two compile together and the compiler can inline CellOf. The anonymous kNullCell in the dataset file then goes away, and ReadCell uses the kNullCell already defined in the field file. I could mark it inline in a header instead, but that would expose buffer internals. The active check becomes a cheap FState == dsInactive test that calls CheckActive only when the state is inactive. I assume CheckActive raises only in that state, and that still needs a look.

Other per-record costs get the same treatment. TakeCursorRecord skips ReadMemos when there are no memo columns. RunOnSession clears the last error only when some field of it is set. A test should check that reading from an inactive dataset still fails the same way. It should also check that reads with no current record return the null cell, that reads from a temp buffer return the buffer's value, and that a stale error is still cleared before each call.